The two "clean memory" buttons in the media tabs, one for internal memory and one for the card, each have their own full copy of the same click handler. The copies differ only in the storage target and the button label. Any fix to one (terminal checks, refreshing the delete grid, failure messages) has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared path, with no change in behavior.

Today btCleanInternMemClick and btCleanExternMemClick each take a terminal with takeTerminal and call m_engine.media().clean with a storage. If the submission is refused, they emit its error. Otherwise they call showTerminal and watch the job under the button's text. The watcher ignores snapshots for another terminal, applies the media list, refills the delete grid when the result carries "media", and emits the error on Failed. The only differences between the two handlers are MediaActions::Storage::Internal versus Storage::Card and btCleanInternMem versus btCleanExternMem for the title.

I'll pull the body into a private clean(storage, title) and make each slot a one-line forward. I'm passing the title in rather than looking the button up from the storage, so the helper stays free of widget knowledge. The header has to include engine/MediaActions.h so the declaration can name MediaActions::Storage. The lambda captures only this, the same as before, and the title is read once, though now when the slot calls clean rather than when watch is called as before.

A test should click each button and check three things: the right Storage reaches the media actions, the job is watched under that button's label, and a failed job still emits its error.